Saving a screenshot as JPEG takes too long and uses too much memory. The picture is first copied into a padded bottom-up BGR bitmap and then into a second tightly packed, flipped, byte-swapped copy, only so the writer gets rows of exactly width × 3 bytes. The writer should take rows at any stride so that the picture's own scan lines can be passed to it directly. The writer also returns ready-made English message text and titles, which mixes what failed with how it is shown. Callers should get a plain failure kind plus the file name and decide the wording themselves.

Right now WriteRgbJpeg expects width × 3 bytes per row with no padding. CompressRows finds each scanline by multiplying next_scanline by a local rowBytes. On failure it builds user-facing strings: a FatalError helper pairs kJpegFatalErrorTitle with the library text, an open failure is run through FormatText into "JpegFile :\nCan't open …", and a failed fclose becomes the out-of-disk-space sentence. Because of the packing rule, the screenshot path allocates two full-size buffers (MakeBottomUpDib, then PackFlipAndSwap) just to undo the DIB layout it never needed.

I add a stride parameter and compute each row as rgb + next_scanline * stride, casting to size_t so large images don't overflow int. That lets SaveSurfaceAsJpeg convert to QImage::Format_RGB888 and pass the image's scan lines and bytesPerLine directly. Qt pads those rows to 4 bytes, which is exactly why the stride is needed. I considered keeping the packing and only dropping the DIB step, but that still leaves one extra copy, and the writer can handle a stride at no cost. stride sits before quality, so quality keeps its default. Any caller that passed quality by position will need a look.

For errors, the result becomes a JpegError plus the file name plus the library text. Refused input, a create failure, a library failure and a failed close each map to their own kind, and success is JpegError::None. FormatText is no longer used here, so its include goes. Guard input is also tightened: a stride smaller than width * 3 is refused, because rows would overlap and the reader would run past the end. The caller-side wording moves into a separate message mapping, and JpegExportCommands and the test fake switch to Written().

Tests should write a width that is not a multiple of 4 at a padded stride and decode the result with no shear. They should check Refused for a null buffer, a zero size and a short stride, CannotOpen with the file name for a bad directory, and None for a good write.